On the SQLite target, comparing a function's result with text gives different answers from SQL Server. A line of type "z06" is not classified like "Z06". A substring or Right of afectastk compared with '+' or '-' also follows SQLite's byte rules. The embedded engine should compare these results the way SQL Server does, ignoring case and trailing blanks but not accents, so both targets classify movements the same.

Right now the dialect interface offers helpers like IsNull, Right and Concatena, and callers compare their output with a literal directly. An example is "substring(movproduto.tipo,1,1)=" followed by the prefix. On SQL Server the result keeps the collation of the column it came from, so case and trailing blanks are ignored. On SQLite a function result carries no collation, so it compares byte by byte and "z" never matches "Z". A plain column is fine on both because its declared collation travels with it. The gap appears only when a function result is compared with text.

I'll add a pure virtual to Dialecto that wraps such an expression. The SQL Server version returns the expression unchanged. The SQLite version wraps it in parentheses and adds COLLATE with the same collation used for text columns. The parentheses matter: without them the COLLATE would bind only to the last operand of a concatenation such as 'C' || 'x'. The dialect that compares both sides (the M wrapper) needs the override as well. Callers must apply it themselves: the substring prefix filter in CriaTiposComplementares and the two Right(afectastk,1) updates. Tests should check that case and trailing blanks are ignored, that accents still count, that a whole concatenation is collated, and that SQL Server output stays as it was. A further test should check that "z06" and "w07" lines get classified.